Painting a page is slow. Each paint stretches the skin images to the size of every element pixel by pixel, even though a page shows the same images at the same few sizes every time. That makes scrolling and redrawing sluggish, most of all on larger screens. I'd like each image and size to be stretched once and reused on later paints, with output identical to today's. Memory use must stay bounded. When a skin is reloaded or the screen size changes, no stale or leaked bitmaps should remain. Tests need a way to clear the reused copies and to count them.

Today DrawSkinImage looks up the slot's image, creates a fresh memory DC and selects the skin bitmap into it. It then either calls TransparentImage with that DC or does a StretchBlt to the element's rectangle, and deletes the DC afterwards. So every element on every paint runs a full stretch from the source part of the bitmap, plus a DC create and delete. The stretch is the expensive part. The result depends only on the source bitmap, the source rectangle and the target width and height, and those repeat from paint to paint.

I will keep a small list of stretched copies keyed by source handle, source RECT, width and height. A lookup either returns the cached bitmap or makes one with a single StretchBlt into a new bitmap. DrawSkinImage then draws from the copy pixel for pixel by swapping in the copy and resetting srcX and srcY to zero and the source size to the target size. The rest of the draw path stays the same. I considered attaching copies to the SkinImages entries themselves. A flat list is simpler, though, and the number of live sizes is small. It grows mainly when the screen size changes, so the list has a hard cap of kMaxStretchedImages. When the cap is hit I clear the whole list rather than run an LRU, since a resize makes the old sizes useless anyway. A single copy is also limited to kMaxStretchedPixels. Anything larger falls back to the direct stretch, so one huge element cannot pin a large bitmap.

Several cases must bypass the cache and draw straight. If the target size equals the source size, there is nothing to gain. If a width or height is non-positive, the draw is mirrored or degenerate. If the source rectangle reaches outside the bitmap, GetObject tells me so. If any GDI allocation or the StretchBlt fails, I clean up whatever was created and return nullptr, and the caller stretches as before.

Stale entries are a concern because the cache is keyed by handle. When a skin is reloaded, its old bitmaps are deleted. On each miss I therefore drop every entry whose source is no longer one of SkinImages, using IsSkinBitmap. I also add ForgetStretchedImages so skin loading can free everything explicitly, and StretchedImageCount for tests. Both need declarations in the header. The skin-loading code probably should call ForgetStretchedImages, and I still need to check where that belongs.

I'll reuse one source memory DC for the program's life instead of creating one per draw. Since that DC and the list are shared, everything goes under a single mutex, SkinDrawLock, which DrawSkinImage holds for the whole draw. Painting may happen from more than one thread, probably, and the lock keeps a copy from being freed while it is selected. The transparent path now passes the bitmap to TransparentImage instead of a DC with the bitmap selected. That helper's signature and body have to change to match, selecting the bitmap itself.

Tests should pin these down. Repeated draws of the same slot at the same size leave StretchedImageCount unchanged after the first. A draw at the image's own size, or one over the pixel limit, adds nothing. A new size adds exactly one entry. ForgetStretchedImages brings the count to zero. After a skin reload, old entries disappear on the next miss. Pixel output through the cache should match a direct StretchBlt for both opaque and transparent draws.